When a program, or a user clicking repeatedly, hands the shell the same item in many jobs, the box that tells what could not be started names that item once per job and counts each copy. A burst of forty "Test" requests for one text file produces a long repeated list instead of the single line one click gives. The box should count and list each distinct item once, at its earliest place among the hand-offs. Keeping track of a large flood of long paths should stay cheap.

Today ShownItems::add increments count on every call. It then places the item by its (job, index) pair into `first`, which keeps at most one more entry than kShellItemsShown so the box knows to add "...". Nothing checks whether the same string arrived before, so a repeated job inflates the count and can fill the visible list with copies of one path.

I want ShownItems to remember every item it has counted, not only the few it lists. Storing the full wstrings would make a flood of long paths costly, so I keep a std::unordered_set of std::hash values in a new `seen` member. Only the first arrival of a hash increments count. On a repeat, I look in `first` for the equal string. If the kept copy's place is earlier, I return. If the new place is earlier, I erase the kept copy and let the normal insertion put the item back at the earlier place. Jobs may be looked at out of order, so the listed place must stay the earliest whatever the arrival order. A hash collision between different paths would undercount by one. I accept that in exchange for the small memory cost. A repeat whose copy has already been pushed out of `first` is not counted again, and is listed again only if its new place comes before the last kept entry, which is the intent. I need <unordered_set> in the header and <functional> in the source, and the comment on ShownItems must describe the new behaviour.

A test should write forty job files that all ask to test one text file. The single box should name that file once, with the "not an archive" wording and a Warning icon, exactly as one request's box does.